The node simulator cannot present a device with Simple AV Control, so nothing tests how the interview reads that class's supported commands across several reports, or that a refresh does not ask again. A simulated node should offer the class, with adjustable report and mask sizes.

The header now holds one-byte constants for each command class the simulator knows, plus a comment giving the value layout for each class. Simple AV Control (0x94) is missing from both, so neither a node profile nor the class table can name it. I am adding `cc_simple_av` next to the others and documenting its two values: how many Supported Reports there are, and how many mask bytes each one carries. Report k fills its bytes with 0xk0, 0xk1 and so on. That makes it easy to check in a test that the reports were joined in order, though the pattern only stays readable for small counts. The defaults are {2, 2}.

Other places need work too. The class table needs a row with a handler and defaults. A Get answers with the count. A Supported Get with no report number is a protocol violation. A report number of 0, or one above the count, gets no answer. On the walker side, the report layer probably sends the later Supported Gets by itself after each answer, so the walker should only wait for them and must not send them again. The test should check three things. The interview sends 94 02, then 94 04 01 and 94 04 02, each once. The stored data reads 10 11 20 21. A refresh sends only the battery Get, and the simulator records no violations.